The map window's search panel reaches into the window and host for itself: it pulls the provider list, listens to the host's whole network manager, and wires provider signals by name. A command-line search runner repeats that same request-tracking logic. I want one shared piece that runs a search, so the panel and the runner act the same, and the panel can be built and tested without a full window.

Today the SearchPanel constructor takes a MapWindow and gets the host, the map view and the providers from it. fillProviders fetches the providers through pluginsOf and connects each provider's receivedPoi and searchFinished signals by name. The panel also connects to the host network's finished signal to catch replies. The script-side runner has its own SearchWatcher that listens to the HttpRequester. Two copies of the same logic can drift apart, and the panel cannot be built without a window. I am moving the request tracking into a SearchSession built on the host's HttpRequester. The panel then gets the provider list, a session and the MapView from outside.

In this constructor I build the session with FHost.httpRequester() and make the window its parent. I pass FView directly, and I call pluginsOf once here, so the providers exist before the panel starts. The session's start catches the request made inside startSearch, and that request may go out before the provider returns. A test should check that the panel gets a found place, the end of a search, and a failure only through the session. It should also check that a search that sends no request reports failure.